When a surround product falls back to stereo, it still exposes all of its outputs to the host but renders only the first two. Today the shared output cache keeps the host's pointers for every output. That means each product has to keep its own count of active outputs and filter the pointers itself. The output layout should know how many outputs are really rendered into and cache pointers for those alone, so that no product can write into outputs it does not own.

Right now the layout's Track compares and stores the host pointer for every output up to Count(). Dravo keeps its own atomic activeOutputs_, clamps it in OnOutputBuffersChanged and copies only that many cached pointers into the bus. The knowledge of which outputs are the product's therefore lives outside the cache, and any other consumer of GetOutputCache would still see pointers past the fallback. I want the layout to hold an atomic active count next to count_. Set resets it to the new output count, and a setter clamps it to 0..Count(). Track then caches null for slots at or past the active count and counts a move from pointer to null as a change, so the product re-points its bus once when outputs drop out.

The shell needs a forwarder on Synth to set the count and a getter to read it. Dravo can then drop activeOutputs_. It sets the stereo count after its layout in open, because SetOutputLayout resets the count. Its buffer callback just copies the cache up to the output count. A test should cover these: all outputs are active after the layout is set; lowering the count triggers exactly one change notice; after a buffer move only the active slots hold the new pointers and the rest stay null; the setter clamps both above and below; and a new layout makes every output active again.